The main window reports nothing to usage analytics. We want its use counted alongside the rest of the application, tied to the running configuration, version and the entity's city and state. That way maintainers can see which municipalities use the program and how.

Today TFrmPrincipalRO derives straight from QMainWindow, and MainWindowSetup carries configuration, support contact, court site and handler flags, but nothing for analytics. main now builds an analytics::AnalyticsAccess from the environment settings, the configuration, QARVEL_VERSION and a SystemNetworkState, so the window needs a way to receive it. I add a non-owning analytics::AnalyticsAccess* to the setup struct, defaulting to nullptr. main sets it to the local object, which outlives the window. I make the window derive from analytics::TrackedForm<QMainWindow> rather than scatter calls through its slots. That keeps tracking of the form in one reusable wrapper that other forms can share.

The constructor probably has to hand setup.analytics to the TrackedForm base. I still need to check the base constructor's signature and whether it accepts a null pointer, since tests or other callers may build the setup without analytics. main also registers an entity-place callback that reads window.dm()->CadCli. A test should confirm that a null analytics pointer works, and that a missing dm or CadCli yields an empty EntityPlace.